The test helpers and tests still reach into the thread data as if it held the position, search ply and frames itself. The engine now keeps that board state in a separate sub-object inside the thread data. The tests need to follow that layout so they build and keep checking the same behaviour.

This helper samples positions. It sets each start FEN, then plays up to 40 random legal moves, gathered through gen_all and is_legal, and records a FEN every eighth ply. It does all of this through td.pos. The position now lives under td.board, so td.pos no longer names it. Each use has to become td.board.pos, including the side-to-move lookup passed to is_legal. The logic stays exactly as it is: same loop bounds, same ply % 8 == 7 sampling, and the same break when no moves are legal.

The other test files need the same change wherever they touch pos, search_ply or frames. Where a helper now takes only the board, such as current_frame, thread_board_reset_lists and build_book_file, I pass td.board. I keep td as the argument for code that still wants the whole thread data, like ordering_reset, counter1 and test::set_fen. No new test is needed. The existing ones should pass unchanged and show the move to the new layout changes nothing.